When both tags are single bytes and the text is dense with short portions, extraction still locates each start and end bound and cuts portions one at a time. This throughput is poor. The kernel should write a whole window's copying bytes into the sink's buffer at once. Every kernel, including the portable fallback and the AVX-512 path, must still produce exactly the reference output.

Each Kernel is built from a positional initializer. The portable one lists its name, Always, NextAgreeingByMemchr, one null slot, MarkEqualBytesPortable and CountCommonBitsCalled. The struct is gaining a compaction entry point (compact_portions) placed just after find_bounds, so the portable kernel needs a second null in that position. The engine only sets compacts_ when a kernel provides the entry, so the portable build keeps its current path. On x86 the AVX-512 kernel should compact a 64-byte window with a masked byte compress (_mm512_maskz_compress_epi8). That instruction is VBMI2, so I add avx512vbmi2 to the namespace's target attribute string. HaveAvx512 must also check __builtin_cpu_supports("avx512vbmi2"), because otherwise a CPU with only F and BW would dispatch to code it cannot run. The cost is that F+BW machines without VBMI2 drop to AVX2. I accept that rather than keep a second AVX-512 variant without compaction. The emulated build has no such intrinsic, so it supplies a scalar compress under that name.

A test should use tag pairs that differ and tags that are the same byte. It needs dense portions, portions longer than a window, and stretches with no tags. Sink capacities should run from 0 through 63, 64 and 65, up to ones that fill mid-block. Every case is compared with the reference output.